A co-rotational bar with end hinges (an axial spring acting in series, or a free axial end) must get the same hinge-condensed local stiffness wherever it is evaluated. That covers its internal forces and tangent, and also the recovery of its member forces. Today that condensation is only reachable from inside the element kernel. The hinged-bar behaviour, a spring of the bar's own stiffness halving the force, should also be pinned by tests.

Right now `bar_contribution` builds the truss stiffness with `calculate_truss_stiffness_matrix_local` and returns no contribution if that fails. It then calls `condense_for_hinges`, which gets the end hinges through `in.ctx.member_hinge` and appends the member id to the error when `Need::Tangent`. That ties the condensation to `KernelInputs`, so force recovery cannot reuse it without copying it. I'll move the bar case into a free function declared next to the other co-rotational kernels. It takes the member, the material, section and hinge maps, and returns `Expected<std::optional<Mat14>>`. None means the section or material is missing, and the condensation's message covers a singular release pattern. Hinges are looked up with `find`, and a missing id falls back to nullptr.

The header then needs `<optional>`, `expected.h` and the hinge operations header, and the source needs `<cstdint>` for the hinge id type. The member-id tagging stays in the kernel as a small `hinge_message` helper. `beam_contribution` does its own condensation inline. The bar path unwraps twice and keeps reading the axial stiffness from entry (7, 7). Tests should add a hinged-bar case to the tangent central-difference check, using an axial spring. They should also check that an axial spring equal to EA/L halves the chord force while the moments stay within the tiny regularising bound.